Going from the Readings tab to a chart tab and back should return to the same reading. This holds whether the chart was drawn or refused, and a refused chart should land back on Readings at once. Coming back from the Identification tab should still show the last reading. The logger import's leftover working copy should be cleared as part of opening the readings. As part of this work, the widget-free chart rules tests should cover only the rules they name, not the calculations' value-axis scaling.

The test file for the widget-free chart rules covers gauges per layout, the time axis by span, the length axis, date keys and reading the graph data's columns. It also includes the charts' calculations header only to run a data-driven scaleBands test. That test checks ChartCalc::scale for the T and L bands: the minimum, the maximum within 1e-9, and the increment for pairs such as 0.0 to 30.0, which gives 0 to 32 by 2. That arithmetic is declared in the calculations header beside openGraphData and runPass, which take a frmTarnwell, so it is not one of the rules this file describes.

The behaviour work is elsewhere. The Readings tab's entry should reopen the readings, show the saved reading or else the last one, and remove "datafile.txt" itself. That lets the controller drop its own removeLeftoverDataFile step and the QFile include. The old carve-out that left a read-only copy in place goes with it, so its part of the leftover-file test goes too. The calculations header loses its unused forward declaration of Shared. Its comment on runPass now says the pass runs with the sensor as the user left it on the sensor pages.

In this file I take out scaleBands and its _data table along with the ChartCalc.h include, so the file depends only on the test support, ChartRules, GraphColumns and the store. I am not changing ChartCalc::scale here; its declaration stays. Its cases, including the band edges at 30.5 and 31.2 and the negative T range, are worth keeping. I still need to check that they are covered wherever the calculation tests live, rather than simply lost. I also need to check that nothing else here relied on the include, such as std::fabs coming in through it.

The new behaviour is pinned in the window tests. With five readings, First then Next gives "2 of 5". Tab 3 draws and coming back still shows "2 of 5". Tab 5 is refused with exactly one message, the tab falls back to 2 on "2 of 5". After the Identification tab the count is "5 of 5" again.